When a written calibration file does not match the expected table, the tests report it badly. A whole-table equality check either dumps two enormous texts or just says "false". The failure should instead point out briefly where the file departs from the expected text, and do so the same way everywhere.

In GoButtonClickTest, AnExactSixteenChannelTargetGivesTheWholeLogAndIdentity checks each of the 16 files with EXPECT_EQ(readFile(CalFileName(ch)), identity). identity is calFileText over every code, so it runs from "$0000" to "$FFFF" with one line per entry. A mismatch therefore prints both full tables, which buries the one line that matters. Other tests compare with a bare == inside EXPECT_TRUE, and that reports nothing useful at all. I want one comparison helper in the testing namespace, SameText, that probably returns an assertion result naming the first differing position with a little surrounding text, and I want every file-content check to go through it.

Here that means a using declaration and swapping the loop's check to EXPECT_TRUE(SameText(...)) << ch, keeping the channel number in the message. The same swap is needed in the SaveCalFile, file-failure, offset-text, fault-injection and endurance tests. Short strings such as the "keep me" check can stay on EXPECT_EQ. The helper's own tests should pin down the cases where the files are equal, where they differ in the middle, and where one text is a prefix of the other.